When a DXF is opened, the rasterize dialog asks only for a pixel width and greyscale. The drawing then takes the width the window would give it, even when the file's header says it is drawn in millimetres or inches. A 1:1 drawing therefore does not print at 1:1. Users want an option to size the picture from the drawing's own units, and want that choice remembered between sessions.

RasterizeRules::load reads the width, height and greyscale choice from the "Settings" group. RasterizeRules::accept cleans the width and height with fixOnFocusLoss, builds an uncancelled result and writes those three values back. I need a fourth choice, drawingUnits, that travels the same way. I am storing it as "VectorDrawingUnits" with readBool, default false, and writing it as "1"/"0", the same form used for greyscale. In accept the new parameter defaults to false in the header, so existing callers still compile and keep today's behaviour. The dialog passes its checkbox state explicitly.

The flag itself does nothing in this layer. FileOpener::read passes it out, and showPicture sets the full-width scale from physicalSizeMm. When the drawing has no units, it puts a status-bar message asking the user to measure with the Scale tool instead. A test should open a millimetre DXF with the box checked and check the width in inches. It should also check that load() returns drawingUnits true afterwards.